During the watch-list refresh, every batch of quotes makes the GUI re-read the whole watch list and the monitored stocks from the database. With a long watch list there are many batches per tick, so the windows repeatedly re-query and redraw full tables just to show a few dozen changed rows. Each index batch also re-reads the watch list, though it did not change. What is wanted: after a watch-list batch, the shown datasets take over just the values that batch wrote. A full re-read should happen only when rows appear or disappear, or the monitored set changes. Index batches should touch only the indices.

Today refreshAfterIndexBatch reloads both m_ss and m_ssDp, and the watch-list path goes through refreshAfterWatchListBatch, which probably reloads the whole of m_ss and m_tempSs, since m_tempSs->reload() is at least part of it. Each reload is a full query and model reset on the GUI thread. The worker already knows exactly which rows it wrote and with which values. So I want the batch to carry those values and have the models patch rows in place. The index batch needs only m_ssDp->reload(), because the index refresh doesn't write the watch list.

I add ToDatasetValues, which runs on the worker thread. It turns a WatchListBatch (ids, a flat StoredValue vector, optional monitoredIds) into QVariants. The field names come once from WatchListWrittenColumns. The conversions matter: doubles stay double, int64 becomes qlonglong, strings become QString, and monostate becomes a null QVariant. These are the types a table read produces, so a value that did not change compares equal and causes no needless repaint. applyWatchListBatch on the GUI thread does nothing without m_db. If the tick's first batch carries monitoredIds and m_tempSs is not open yet, or its ids differ, m_tempSs reloads. Then, for each open model, applyValues runs, and if that fails because a row is missing, the model falls back to reload. I keep refreshAfterWatchListBatch, but its role is now re-reading after a command edits the watch list.

Elsewhere: runBatches has to hand batchDone the indexes of written rows (and an empty list when a request fails), and the rows must remember the values they wrote. WatchListBatchValues needs Q_DECLARE_METATYPE to cross threads. Tests should check the type mapping, including nulls. They should also check that an unchanged id set patches in place and does not reload, that an unknown id triggers a reload, and that a changed monitored set reloads m_tempSs.